Today the segment writer counts only how many segments are opened direct or buffered. It never says how many bytes actually bypass the page cache. A segment opened direct can still send every byte through the cache, and nothing shows it. The log benchmark and the durability test need that byte count.

Right now SegmentWriter keeps two process-wide counters, s_llDirect and s_llBuffered, and bumps them per segment. Those only record the mode a segment was opened in. Since the flush-for-the-bound work, bytes that are due go through the page cache even on a direct writer, so a direct segment says little about where the data went. I'll add a relaxed atomic byte counter, bumped in writeStaged right after DiskIo::writeAt succeeds, by m_llStaged. I'll expose it through a static accessor next to directSegments(). Counting there means a failed write is never counted.

The counter is cumulative over the whole process, so callers take a before value and subtract, the same way they use the segment counters. benchLog will print the delta in MB. In tst_durability, writeModes should run unpaced so whole chunks go direct, and skip the direct case when TMPDIR refuses O_DIRECT. It should check that the byte delta is above zero exactly when direct is on. A busy disk may push part of the run through the cache, so the test must not require all bytes to be direct.